The head-to-head window's screenshot run saves an image of each page, but nothing captures the statistics comparison tab with a choice actually made. That tab can now compare the window's own pair, so the docs need a screenshot of it showing the statistics of all the pair's meetings.

In HeadToHeadWindow, the screenshot tour switches through the window's pages and saves each one. Until now the statistics page had nothing worth picturing. Its combo box starts with no selection, and the tab apparently did not know which pair it belonged to. Now the form builds TabSheet7 with ADOConnection1 and a callback that returns the current Player1Id, Player2Id, TourId and PrevTourId. A chosen comparison therefore fills the grids for the pair on screen.

Once the page loop is done, I make TabSheet7 the current page of PageControl1. Then I set ComboBox1 to core::StatsComparison::AllMeetings and emit activated. The grids fill on user activation, not on an index change, so setting the index alone would probably leave them empty. After processEvents I save to "headtohead-statistics.png". This needs the StatsComparisonTab header. The new HistoryDet test already pins the grid contents, so this script only has to produce the image.